When a SQLite database file cannot be opened, the connection error today reads only "unable to open database file". It does not say which path was tried or why it failed. Users see this in the application's error box and cannot tell a mistyped path from a folder, a FIFO or a path through a plain file.

The error should be a connection error whose message names the path and gives the reason. A missing file must still never be created, the connection must stay closed, and an "=" in a path must open normally.

Right now `TMSConnection::Open` passes the server string to SQLite. On failure it throws an `EDAError` that carries only SQLite's own text, "unable to open database file", with no path in it. That is all the user gets, and it is the same text for every way the open can go wrong. The existing test pins that bare message; it also checks that `missing.db` is never created, and that check has to stay. A FIFO is worse: a reader that tries to open it could block instead of failing.

I plan to check the path myself before SQLite ever sees it, rather than trying to pull more out of SQLite's error codes, because SQLite's codes do not tell the cases apart well enough. The messages will cover three cases. A path that does not exist, including one whose parent folders are missing, gets "no such database file '<path>'". A directory or a FIFO gets "unable to open database file '<path>': not a regular file". When a path component is a plain file, the system's reason is appended, as in "Not a directory".

Relative paths with a "/" also count as file paths. A path containing "=" must stay a path and not be read as a key=value setting; the server string is probably parsed somewhere for that, and I need to look at it. These failures should raise `EDAConnectionError` and be read through `Message()`. That error is probably an `EDAError` subtype, which I still need to confirm, so existing handlers keep catching it.

The test walks every refused path and checks the exact message for each. It also checks that `Connected()` stays false and that `missing.db` is never created. Finally, it opens a real file under a directory named `a=b` and expects the connection to succeed.